Reading from the radio takes about half a minute. Today, if the output file has an extension the program cannot write, the read runs to the end before the name is refused. The command should reject such a name at once, as a usage error.

RunRead checks only the series option before it builds a Document and starts the transfer. The output path in o.file is not looked at until the data is saved, so a bad extension surfaces after the whole read. I want a small check right next to SeriesOption that returns kExitUsage. It takes the extension from std::filesystem::path, lowercases it, and accepts .dat, .hex, .json and .txt. Otherwise it prints a message that lists those four. Lowercasing means ".DAT" is accepted, and a path with no extension is refused.

The list has to match what the save code actually handles. I still need to check the save dispatch so the two don't drift apart. Otherwise I could refuse a kind that works, or allow one that fails later. tolower needs cctype, and I cast to unsigned char first so bytes outside ASCII are handled correctly. Tests should cover an uppercase extension being accepted, an unknown or missing extension returning the usage code before any port is opened, and each of the four kinds passing.